When a proxy asks for a login, the authentication sheet gets two things wrong. For an https page it says the password will be sent securely, even though a proxy reached over plain TCP that takes Basic sees the password as typed. On its first showing it also fills the whole window and sits under the status bar. It should warn that the password goes in the clear and sit in the application frame from the start. And once the user has typed proxy credentials, the app's other connections through that proxy (pages, pictures, tiles) should use them without asking again.

Today the sheet's footer is computed in one place, `tableViewTitleForFooterInSection`. It calls the password clear only when the request's server `authenticationScheme` is Basic and the URL's scheme is not https. The sheet's `type_` plays no part in that choice. For a proxy challenge that is the wrong question: the proxy's challenge is answered on the link to the proxy. Proxies here are reached over plain TCP, never TLS, and even the CONNECT for an https URL crosses that link unprotected. So an https target behind a Basic proxy gets "Password will be sent securely." I will pull the decision into its own predicate. For `kProxy` it looks only at `proxyAuthenticationScheme()`, and the server-side rule stays as it is.

The frame problem is in `show()`. It hands the dialog to `presentViewController`, and a presented sheet fills its window. After a rotation the dialog already lays itself out in the application frame, so only the first showing is off. The fix is to set the view's frame to `Screen::mainScreen().applicationFrame()` and relayout the table in the presentation's completion. The dialog can be torn down before that completion runs, so the completion holds a weak pointer and does nothing if it has expired.

Reusing proxy credentials needs work in the request class. Right now `applyAuthorizationHeader` looks up session proxy records while the message is being built. At that point a system or script proxy has no host yet, so no record can match. I want that lookup to run once the proxy is chosen, and to skip NTLM records: NTLM authenticates a connection, not a message, so it has to wait for the proxy's challenge. Separately, after the proxy has let a response through, the credentials it took should go into the shared credential storage as a session default for that proxy's protection space. That way the URL loader can answer its own 407s. I considered sharing on every successful proxied request, but a request that keeps no credentials should share none. I also considered saving permanently, but keychain-persisted requests already store theirs when applied, so this only covers the session case. A domain, if there is one, is folded into the user name as `domain\user`.

Edge cases: the sheet has to say the clear-text warning for both an https and an http target, since the URL's scheme no longer matters for a proxy. With no session persistence, nothing is shared. And I should not overwrite the storage when an identical default credential is already there.

The new test in this file starts an `HttpProxyServer` that wants the test user and password. It drives two requests through it: an https one without session persistence and an http one with it. For each it checks that the dialog is a proxy dialog, the prompt and the footer text, that the view's frame equals the application frame, and that the navigation bar starts at y 20, below the status bar. It then fills in the fields, taps the right button and waits for the request to finish and the dialog to go away. After that it points `http_proxy` and `https_proxy` at the proxy and fetches both targets with `URLConnection::sendSynchronousRequest`. It expects 200 and "open to all" with no prompt, then restores the variables exactly, unsetting those that were absent.

The system-proxy tests elsewhere need matching care. Desktop settings are read again only once their change is seen, so tests must wait for the settings to land before starting requests. Teardown has to reset the http host and port and `ignore-hosts` too. A new case there should check that later requests through a variable, desktop or script proxy send the credentials before the proxy asks.